In the lone CR/LF benchmark, the fresh-file read and the Open it is compared against are timed in two separate batches. This machine's speed at handing out fresh memory drifts during a run, so the Open-to-read ratio can mislead. Both figures should come from the same moments, so the comparison stays fair.

Right now measureLoneBreaks calls readFresh(path, 3), which takes the median of three reads into fresh buffers. After that it takes the median of three Opens in fresh windows through medianMs. Whatever drift happens in how fast fresh memory arrives between the two batches ends up in the ratio. I want a helper in the timing header, declared next to medianMs, that times the two tasks turn about for a given number of runs. Each turn is a single medianMs(1, …) with its own prepare step, and the helper returns the median wall and CPU time of each task as a pair.

Running the batches back to back, even with more runs, would still let one batch land in a slow stretch and the other in a fast one. To time a single read inside the alternation, I am pulling the body of readFresh out into readFreshOnce, and readFresh becomes a wrapper around it. I am raising the run count to five. The buffer must be released after the pairing so it does not sit in memory during the later measures. A test should check that each median comes only from its own side's timings.